The helpers for pushing wheel turns, key taps and sized window events into SDL's queue live in one test file, so other tests can't reach them. One test even builds a window-size event by hand, field by field. Every test should share the same event-pushing helpers from the common test support header, with no duplicate copies.

The shared support header in cellarnix::test already offers push, push_key and push_motion, among others. Another test header defines push_wheel, push_tap and push_window on top of those, with a comment calling them events "beside those of the support header". A frame-driven test elsewhere fills in an SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and 800 by 600 itself because it has no access to push_window. I'm moving the three helpers into the support header unchanged: the same signatures, the same fields set, and the same KMOD_NONE default for push_tap. I'm deleting them from the other header so nothing is defined twice, and I'm replacing the hand-built event with a push_window call.

The helpers use int32_t, so the support header needs its own include of <cstdint> rather than relying on whatever it happens to pull in through other headers. Since the helpers are inline, they still need exactly one definition per translation unit. Any file that includes both headers probably needs a look to confirm it compiles. The existing tests are the check here: they should behave exactly as before. The resize test in particular should still see a size-change event on frame 4.